In implicit-feedback mode, render packets can exceed the data endpoint's wMaxPacketSize. An adaptive output that declares room only for the nominal packet (48 frames at 48 kHz) still gets packets one frame above nominal when the captured amount asks for more. Render packets must stay within what the endpoint accepts.

When SubmitRender plans a transfer, a positive frame excess d no larger than the packet count is handled by giving d packets one extra frame (MaximumCount) and the rest nominal. It never checks whether the stream can carry a larger packet. Elsewhere, SelectFormat sets MaximumPacketBytes to nominal plus one frame. It now also caps that at the endpoint's BytesPerInterval, rounded down to whole frames, so it can equal nominal. I make the extra-frame branch require record->MaximumPacketBytes > n, where n is probably the nominal packet size. When that fails, the excess falls to the existing else path, which I still need to check handles it without building an oversized packet.

Limiting the excess only here would leave the engine asking for bytes it can't send. So RenderTransferBytes, before the first completion, caps the requested amount at RenderNominal plus RenderAbove frames and leaves the rest in the mix FIFOs. The test should cover both simulated varieties. The normal adaptive output should get a 49-frame maximum with above 8. The nominal-only variant should get a 48-frame maximum with above 0. Both should keep the same nominal size and below -8.